When a trigger page's output changes, the parameter values jump straight to their new targets. I want a way to glide between values over a chosen time, with a choice of curve, set from the page's panel. It should be saved with the page, as on the other map pages.

Today the trigger page builds its panel from the common items: Active, Control, Arrange, Parameters and Settings. After those come its own Add, Learn parameters and Random values items. Nothing on it lets a value move gradually. The shared map-page code is getting a helper that builds a collapsed "Glide" folder. It holds a time slider, glideTime, and a "Linear curve" toggle, glideLinear. There are also readers and writers for "glide time" and "glide curve" in the page data. So the trigger page should use that shared piece rather than grow its own controls. That keeps it in step with the RGB and NNI pages, which get the same folder.

On the trigger page the folder belongs right after Settings and before Add. The panel-order test in this file should pin that order. The page's own slider and toggle handlers probably need to pass glide events to the common handlers, as the test page does, and that still needs a look. Saving and loading should keep the glide settings. A glide time given as a string, or an unknown curve, should make the load fail. The edit harness also checks that ticking "Linear curve" on a trigger page counts as an edit.